The simulator's control server accepts any number of local connections and keeps each one open until the peer hangs up. Forgotten or stuck script connections pile up and hold descriptors forever. Cap how many can be open at once, refuse extras with an explanatory error line, and drop connections that stay silent too long, so the next script is never shut out.

Right now SimControlServer::Accept takes every pending QLocalSocket, hooks readyRead to ReadLines and disconnected to deleteLater, and that's it. Nothing counts sockets and nothing closes a quiet one, so a script that forgets to disconnect keeps its descriptor for the life of the process. A hard cap alone would make this worse: eight forgotten connections would lock everyone out for good. So I pair the cap with an idle timeout. I count open connections in open_, decrementing on the socket's destroyed signal rather than on disconnected, because deleteLater is what actually frees it. A refused socket gets an error line and disconnectFromServer without being counted.

Each accepted socket gets a single-shot QTimer parented to it, restarted on every readyRead, that writes an error and disconnects. The 60-second default is too long for tests, so I expose SetIdleLimit, and OpenConnections lets a test check the count. A test should fill all eight slots, confirm the ninth gets the refusal line, then close one and see the count drop and a new connection succeed. It should also check that an idle connection with a short limit is closed with the idle message and frees its slot.